The query class has no way to run a single write statement with bound values and a clear verdict. Authoring code that posts updates and deletes builds statements from user data and names. Wanted: a call that refuses empty or comment-only text and text holding more than one statement, binds values to `?` placeholders, and leaves the database's own message as the error when the statement fails.

The writer's post and delete paths probably run their statements through the general execution route on TSQLQuery. That route likely accepts a whole script, so a name or buffered value carrying a semicolon could end up as a second statement. I'd rather have ExecOneSQL prepare the text once and check what is left afterwards. If preparing yields no statement, as with blank text or only a comment, it refuses with "SQLText is empty". If anything other than whitespace, comments or a trailing semicolon remains, it refuses with "SQLText holds more than one statement". Otherwise it binds the optional argument list in order, steps the statement to completion and returns true. On failure it keeps SQLite's own text, such as "NOT NULL constraint failed: t.a" or "no such table: nosuch", so callers see the real cause.

The fixture test should pin down each of these cases. The trailing "; \n" must be accepted. A bound value such as "it's; DELETE FROM t" must be stored as one literal string and not run as a second statement. A refused call must change nothing, which a final group_concat over t confirms. The fixture probably has rows 1 to 3 with b null on row 3, so the expected end state is "1=x,2=it's; DELETE FROM t,3=-". The writer's post_edit and delete code then has to move to this call.